Several auth source files each define a file-local error-prefix constant under the same name. When sources are compiled together as one translation unit, these definitions collide and the build fails. Each file's prefix needs a distinct name, and the error text must stay exactly as it is today.

Today this file defines kPrefix as "imtoken: " inside an anonymous namespace. issue_im_token uses it in two places: when post_json fails, and when read_login_creds rejects the reply. The account, api, usersearch and desktop_login files each declare their own kPrefix the same way. An anonymous namespace keeps a name out of other object files. But if sources are merged into one unit, probably through a unity or jumbo build, all these unnamed namespaces become the same one, and kPrefix is defined twice. The test helpers named hex have the same duplicate-definition problem and are probably being moved into one shared header for that reason.

I could leave these files out of the combined build, or wrap each constant in its own named namespace. Giving each constant a descriptive name, here kImTokenPrefix, is the smallest fix and reads clearly. Both uses in this file must be renamed, and the other four files need the matching renames. The string values do not change. The existing comment still holds: an empty errMsg yields just the bare prefix. A test should confirm that errors still begin with "imtoken: ", and a combined build should now compile.